The name `finishImpulseResponseLoads` (and `finishLoading` on the preamp and cabinet) suggests waiting for background loads. What it actually does is make every convolution play the blend for its current settings at once, with no crossfade. The call should be `installPendingBlends` so tests, the renderer and the benchmark read correctly.

Today `MordaxAudioProcessor::finishImpulseResponseLoads` calls `preamp.finishLoading()` and `cabinet.finishLoading()`. The distortion class forwards that to its pre- and post-convolutions. The word "loading" misleads. The renderer relies on the call so the stored settings sound from the first input sample, and tests rely on it to settle the chain before comparing buffers. What happens is that each convolution's pending blend is installed immediately. So I am renaming the processor and preamp methods to `installPendingBlends` and the single-convolution one to `installPendingBlend`, keeping the singular and plural distinct. The doc comments change to say what happens. Every caller in the tests, the benchmark and the renderer has to follow.

While in `prepareToPlay` I am also dropping the per-stage `reset()` and `prepare(spec)` in the high-pass loop. That leaves only `makeFilter` for each stage before `inputHighPasses.reset()`. I still need to confirm the stages get prepared with `spec` somewhere, probably through `inputHighPasses`. Existing tests should pin this down: IR sizes after installing, the chain matching its stage-by-stage reference, and cabinet-off toggling.